When a user leaves a table after a deal has ended, or after a bid explanation has been asked for, the next table they join can still show that state. A game-over result or an explanation request from the old table appears once the new table's deal is being bid and the main work timer ticks. The switch between tables should be clean. Nothing left over from the first table's deal should appear on the next one, just as chat targets, the convention card and the money countdown already do not carry over.

TableCore::Init already clears per-table leftovers when a new table starts: chat targets, the convention card dialog and the money leave countdown. It does not touch the deal state. The main work timer runs all along, across the table change, so anything the old deal left for the timer still gets picked up. One case is a finished deal waiting to post its GameOver. Another is an explanation request waiting to be asked. That timer tick happens during the new table's bidding, so the user sees stale results or a stale question. The fix belongs with the other resets in Init: have the deal component forget its deal there. Guarding each timer handler against a table change would spread the check around and be easy to miss for the next pending item. What exactly ForgetDeal drops, and that it leaves the new deal's setup intact, still needs a look.

For the test, I extend the existing NothingOfTheFirstTableShowsOnTheNext table of cases with "deal over" and "explanation request". The first case sits South, bids, and calls ShowScore. The second asks ExplainBid for West's bid. Both first tables show nothing yet, because the work waits for the timer. So the flag that used to mean "posted to the hand-over" is widened. It becomes pending, covering waits for either the hand-over or a timer, and I rename it to match.

The shared next-table step sits East so the user is not dummy, bids one spade by North, clears sent_, and fires kMainWorkTimer. The test then requires that no GameOver is sent and that no explanation was asked.